When the app starts and the panes go back to their saved folders, the back history can still list folders the panes passed through on the way, because a move that is still being checked can land after the history is cleared. A saved sort by column caption can also be matched against the columns of the folder the pane is leaving rather than the one it ends up on. After startup, history should be empty, and a saved sort should apply to the folder the pane actually shows.

Today RefreshTimerTimer runs LoadSettings, and FinishSettingsLoad then calls ClearHistory on every pane. Moves are not immediate, though. While MovePending is true the pane still shows the folder it is leaving and waits for the worker's look at the new folder. A restore move that lands after FinishSettingsLoad therefore records a history entry after the clear. Calling ClearHistory later, or once per landing, would depend on timing I can't predict. Instead I turn recording off on every pane in PaneList before LoadSettings, so moves asked while it is off leave no entry whenever they land. FinishSettingsLoad turns recording back on and clears the history as before. The existing comment says the panes' choices apply whether or not the load goes through, so I still need to check that FinishSettingsLoad also runs when LoadSettings throws. Otherwise recording would stay off.

The sort has the same cause. A caption looked up while a move is pending finds the old folder's columns. So in CreatePane I connect each pane's MoveSettled signal. On settling, TakeSortCaptionWhenSettled hands over the waiting caption, if there is one, and SortPaneByCaption applies it inside Application().Guard. The call that sets the deferred caption during the load probably lives elsewhere in this file and needs a look. Tests should pin down three things. History must be empty after a slow restore move lands. The sort column must match the caption in the folder the pane landed on, or stays on if the move fails. A sort the user picks while the move is still pending must replace the waiting one.